When an image window, the palette window or the player is active inside the main window, some keyboard shortcuts of the main menu bar stop working. The sub-window's own menu takes the key instead. The main menu's shortcuts should win over any sub-window menu's shortcuts, so the same keys behave the same way whichever window has focus.

Right now the main window builds its menus and places sub-windows in the MDI area. Each sub-window can carry its own menu with shortcuts. Those shortcuts are probably window-scoped actions that fire before, or ambiguously with, the main menu bar's actions for the same key. As a result, activating an image, palette or player window quietly takes over keys the user expects the main menu to handle. The fix I want is to react to QMdiArea::subWindowActivated and, for the newly active window, collect the key sequences of the main menu bar and make the sub-window's conflicting shortcuts yield to them. I'll put that logic in a shared helper in common/menu_shortcuts.h so that every kind of sub-window gets the same treatment. The alternative is to patch each window's menu by hand, which would drift out of sync.

There are a few edge cases. subWindowActivated can pass nullptr when the last window closes, so the helper has to accept that. Also, the connection fires during teardown. When the MDI area destroys its children, activation signals may reach a main_window whose members are already gone. So the destructor can no longer be defaulted; it has to disconnect mdi_area_ from this first. Tests should check three things. A main-menu key still triggers the main action while each sub-window type is active. Non-conflicting sub-window shortcuts keep working. Closing the main window with open sub-windows does not crash.